Only the first genome finding, and none of the panel's collapsible section headers, is registered through `mapped`, so none of the headers can be found by name. Every section header and every finding line should be reachable by its label. The Inspector should start collapsed and open by itself when a new cell is picked.

Right now each panel section calls ImGui::CollapsingHeader directly, some with DefaultOpen, and never calls `mapped`. So the header items, which are probably what a name lookup needs most, are never recorded. In the genome findings list, `mapped` runs only for k == 0 under the fixed name "First finding". I'll add a small helper in the panel code that draws the header with an optional default-open flag, calls `mapped(label)` whether or not the header is open, and returns the open state. Every section, Genome included, then goes through it, which beats adding a `mapped` call by hand after eight headers. In the findings loop I'll map each line under its own formatted text. Two identical findings would share a name, which is probably acceptable.

The Inspector moves from default-open to closed. I'll keep a static last-shown cell and call ImGui::SetNextItemOpen(true) when inspected_cell is non-negative and differs from it. A user who collapses the section keeps it collapsed until another cell is picked, and clearing the pick then choosing the same cell again reopens it. Tests should check that every header is mapped whether open or closed, that each finding line is mapped, and that picking a new cell opens the Inspector.